The handheld test program checks file calls, but not how programs save a whole file. They write a fresh temporary file, set its mode, flush it to disk, and rename it over the old one. Nothing checks that the handheld handles that path, or that removing a file works. We need to confirm these calls behave on the device, and that missing files fail with ENOENT.

Right now Files() creates and reads back a file under the given folder, then does a chdir and a relative open of data.bin. The chdir check is labelled "unlink-free", yet nothing ever calls unlink. The table of Linux 2.4 ARM calls that handheld programs may make lacks unlink, rename, umask, fchmod and fsync. A program that saves safely uses mkstemp, umask, fchmod, write, fsync, close and rename, so the table and the on-device test both need to cover that sequence. Growing the table is the other half of this work, so the scanner accepts these calls.

I'll add the save sequence before the chdir. mkstemp on a template in dir gives the fd. umask(022) is set and read back, so I can confirm it returns the previous mask. fchmod to 0640 is checked through fstat, looking only at the 0777 bits. Then I write five bytes, fsync and close. Renaming onto the existing path checks replacement, and st_size of 5 checks the content. Afterwards the temp name must stat to ENOENT, and a second rename of it must fail with ENOENT. I clear errno before each of those checks. Finally, after the chdir, I unlink data.bin and confirm that opening it fails with ENOENT. The "unlink-free" prefix goes away.